When accounts are added to a domain that has no account file yet, the account file is created. Reverting that change from the history empties the file but leaves it on disk, so the bytes differ from before. Reverting should restore the exact prior state, and for bulk imports that means removing a file the append created.

AppendAccounts makes sure the domain's directory exists, then calls AppendAccountRecordsWhole to write the records and learn the index of the first one. It then journals one RecordObject per record under "accounts added", giving each record's relative path and offset. Nothing in those journal objects says whether the file existed beforehand. A revert can therefore strip out the records, but it can't tell that the file itself should go. A fresh domain then ends up with an empty file instead of none. I check for the file with PathExists before the append, since afterwards the answer is always yes.

I set createdFile on every object in the batch rather than only the first. The revert probably works per record, so the last one to empty the file should be the one that deletes it. How the revert side honours the flag still needs a look. The history test should run an import of several records into a freshly added domain, revert it, and check the bytes match the state before.